The main window's view layer cannot open the signal info window. The shared monitor logic already asks its view to open that window, but the wx main form gives it nothing to show and nothing to report events through. Users should be able to open the signal info window from the main window, and the form should know at any moment whether that window is still open.

The main view interface now requires OpenSignalInfo, which takes the events sink and returns the view of a hidden signal info window. The logic fills that view and shows it, and it calls OpenSignalInfo only while no such window is open. The wx main form header declares none of this, so it does not satisfy the interface. I will add the override. The form will create an inspection::TSignalInfoForm parented to itself and return it as the view. The test recording view and the CLI's null view get their own headless versions.

The hard part is lifetime. The signal info window can be closed by the user, by the logic, or by the main window's destruction. A raw pointer held by the form would dangle after any of these. I will keep it in a wxWeakRef<TSignalInfoForm> instead, which wx clears on destruction, so nobody has to report the close back to the form. For tests and checks I will expose a SignalInfoForm() accessor that returns nullptr when no window is open. A test should check that after the window is destroyed, the accessor returns null no matter who closed it.